The main window's dose alarm judges minutes by a different rule from the station logger. The window steps its alarm from the dose its own display works out. The station steps it from the whole minutes it writes to the file, with the dose it writes there. The same counts can therefore raise, beep for or clear the alarm on different minutes depending on which program is running. In particular, a short, high partial minute at the start of logging should not count toward the alarm. The window's alarm should follow the station's rule exactly, while the window's own log keeps showing its live minutes as it does today.

Today the window's doseAlarm test drives the form through the rig's Report helper. That helper sends one count a minute through the virtual counter at second 17 and waits for a new sample. The alarm raises when 12:40 completes at 0.0632 µSv/h and beeps for 12:40, 12:41 and 12:42. It ends when 12:52 completes, ten minutes after the last minute above. That is the window's own judgement, driven by its display's samples. The station logger reaches the alarm by another road: whole minutes, the dose written to the file, and partial minutes left out.

The station logger is moving onto a shared logging session. That session logs whole minutes, reports the minutes it leaves out, and steps the alarm from the logged minutes. The natural fix is for the window's alarm to take its steps from that same source rather than from its display. Adjusting the window's own rule to imitate the station would leave two implementations that drift apart again, so I prefer sharing the source.

The old way of feeding the window in the test no longer fits. The station's rule counts a minute as whole only when the reports cover it, so a single report per minute is probably not enough. I'll use the shared feeding helpers from ReportFeed.h, which is why the test includes it. HandReport hands one report to the form's link at a given time, and HandMinutes hands a report every second for whole minutes, the first of each carrying the cpm. The station logger's test and the MQTT window test use the same helpers, so the MQTT test's Report helper and the station test's local kSecond can go. In the MQTT test, an extra report at 12:33:01 is what lets 12:32 be published, so the expected state and publish counts rise from 2 to 3.

The edge cases shape the new sequence. A report of 900 at 12:29:30 makes a partial minute first. It must neither raise the alarm nor enter the ten minutes behind the dose, so after 12:30 to 12:40 at 40 there is still no alarm and no beep. Handing 12:41 records 12:40 at 0.0632 µSv/h, over 12:30 to 12:39, and raises the alarm. Because the dose looks back over earlier minutes, 12:43 and even 12:44, with its own count of 0, are still recorded above, so the beeps reach 4 and then 5. The alarm stays raised until 12:54 is recorded, ten minutes after 12:44, and then clears.

The window's log must keep showing its live minutes. The partial minute appears there, so 12:42's row moves from index 12 to 13 with the same text. The dialog setup and the saved [Alarm] section stay the same.

The test should pin these values down: zero beeps before the threshold minute, the exact raised status text "警報: 0.063 µSv/h (26/12/08 12:40)", a single notification, beeps of 1, 4 and 5 at the points above, the alarm still raised just before 12:54 and cleared after it, no notification on clearing, and the ini contents.